The table for the newest-load-wins rule test is harder to read than the rule itself. Each row keeps its steps and its expected answers in two separate columns on separate lines. The loop around them is full of string wrapping. Several rows repeat what another row already covers: a single load, a newer request waiting, four requests on a held key, and a drop while running. I want the test cut down to a few cases, each readable on one line with its steps next to what they should produce. The checks must stay the same: who starts, who waits, what is shown or dropped, and what starts next.

Today `newestLoadWins_data` declares two columns, "steps" and "answers", and lists seven rows. The test walks the space-separated steps. For "w" it calls `want()` and records start or wait plus the ticket. For "e" it calls `ended()` and records show or drop, plus nextN when one is queued. Anything else calls `drop()`. It then compares the joined record to the answers column and checks that nothing is left running or awaited.

Several rows add nothing. "one load" is the first half of "one after another". "a newer request waits" is the two-request form of the held-key row. Three waiting requests show the "only the newest" behaviour as well as four do. "dropped while running" is close to the opening of "asked again after a drop". That leaves four rows: one after another, a held key with three requests (start1 wait2 wait3 drop next3 show), dropped with one waiting, and asked again after a drop. I am accepting that w d e on its own is no longer pinned directly. Its first two steps still appear in the last row, but the return of a dropped load with nothing waiting is no longer tested by itself.

Putting steps and answers into one string split at a colon makes each row self-describing. It also lets the table use a single-column row helper. The data-table support probably provides one, but I need to check before relying on it. The steps come from the part before the first colon. The expected text comes from the part after ": ". Row names may contain colons, since only the data string is parsed.

In the loop I want structured bindings on `want()` and `ended()`. That relies on `ticket` being declared before `startNow` in Wanted, and `show` before `start` in Ended, so I have to confirm the member order. When no next is queued, the record gets an empty string instead of skipping the entry. That leaves doubled or trailing spaces in the joined text, so I run `simplified()` before comparing. Comparing against plain literals assumes ASCII casts from char strings are allowed in this build. The final check that nothing is left running or awaited stays as it is.